Each command of the control tool is described in more than one place: the parser, the --help text, and a hand-written dispatch switch in the session. Adding or changing a command means editing all of them, and nothing ensures they agree. I want one description per command that carries its synopsis, its help line and the code that runs it. Both --help and execution should follow from that description. --help should lay out each command consistently: the help beside a short synopsis, on the next line under a long one, and nothing for a command that has no help.

Today `Session::execute` calls a private `dispatch`, which switches on `command.kind` and calls a handler with whatever arguments suit it. `power` and `pvin` take a bool, `regGet` takes an int address, `telemetry` takes the `TelemetryOptions`, `save` takes a file name, and `detect`, `status` and `dump` take nothing. The four set kinds all go to one `set`, which switches on the kind a second time to choose the device call and the register it touched. Its `default` branch quietly stands for soft-start. So the list of commands lives in the dispatch switch, in `set`'s inner switch, and probably again in the parser and the help text, with nothing tying them together.

I want a command table: one entry per command with its synopsis, its help, and a pointer to the Session member that runs it. `execute` then becomes `(this->*command.entry->run)(command)`, and the dispatch switch goes away. For that to work, every handler needs the same signature, `void(const Command &)`. The table lives outside the class, so the handlers also have to be public. Each handler now reads its own fields from the command: `on`, `address`, `file`, `telemetry`. Handlers that need nothing take an unnamed parameter. I prefer a plain member-function pointer over a `std::function` or a lambda per entry because nothing is captured, and the table can stay a constant array.

The combined `set` cannot stay as it is. A table entry that points at `set` would still need the inner switch on the kind, and that is exactly the duplication I'm removing. So I split it into `setVout`, `setEnable`, `setDvs` and `setSs`. Each one makes its device call and names the register it touches: `PAGE_DAC`, `PAGE_CONTROL`, `PAGE_DVS` or `PAGE_SS_CLIM` added to the page base. The shared tail goes into a small private helper. It commits through `chip()` and reads the touched register back when `command.verify` or `verifyAll` is set. Soft-start becomes explicit instead of a default branch, and it still sets the current-limit code from `climCodeForSoftStart` together with the soft-start code.

The exception handling in `execute` stays as it is. Thrown strings still become `EXIT_BOARD` errors, other exceptions still get the command name as a prefix, and output is still flushed after a successful run. One new assumption is that `command.entry` is always set. The parser has to fill it in for every command it accepts, otherwise execute dereferences a null pointer. I need to check the parser for this, and check any code that builds a `Command` by hand, tests included. `CommandKind` may still be used elsewhere, so I'm leaving it alone until I've checked.

The header moves the handler declarations into the public section with a comment tying them to the table. It drops `dispatch` and the old signatures, and declares the commit helper as private. This source file needs to include the table's header. The help text should now be generated from the table, so the wording users see comes from the entries.

The test should pin down the help layout. When the synopsis fits, the help sits beside it at a fixed column; the padding in the test is 22 spaces. A long synopsis like telemetry's puts the help on the next line at that same indent. An entry with no help, `set enable VR on|off`, prints its synopsis alone. The closing notes about `--verify`, EN and the exit status should come out unchanged after the last command. Existing behaviour tests for set with `--verify` should still pass. They show that each split handler reads back the right register.